Optimised builds with GCC 12 raise a false overlap warning in the tests wherever a string literal is prepended to a run of wide characters with operator+. That noise can break warning-clean or -Werror builds. The tests should build quietly, and each one should still check the same text.

Today the test helper WideText(n) returns n copies of a two-byte character. Many tests, such as the ranking-tip test here, glue a prefix to it with operator+, as in "3 " + WideText(16). Under optimisation GCC 12 inlines the prefix-first operator+ and wrongly reports a possible overlap. The strings are correct; only the warning is wrong. I could silence the warning with pragmas or a build flag. Then every test file would be tied to the compiler, or a real warning elsewhere would be hidden. A better fix is an overload of the helper that takes the prefix, builds a std::string from it and appends the wide run. Append does not take the path that triggers the warning.

Every "literal + WideText(n)" in the suite needs the same treatment: the text-command, ranking-list, team, boards, mutual-help, TianYuan, koi and brick-dig tests. Suffix concatenations such as WideText(...) + "', -1 ..." can stay as they are, because only the prefix-first form warns. The expected values must not change. The prefix comes first and then n characters, so byte counts like the 32-byte name still hold. The existing assertions already pin that down.